The Vormic simulator's analysis of module answers should refuse a quantity field (total, volume, price or amount) that is not all digits, just as the real Vormic analysis does. It should also log the frame and send nothing. Without this, the simulated device could accept malformed quantities that real hardware rejects, and tests would pass against behaviour that differs from the real device.

The simulator test file exercises AnalisaRxJex through the same scripted module answers as the driver's analysis tests. It does not yet check malformed quantities. The analysis tests are gaining a table of refused quantities, QuantidadesRecusadas, with a name, an answer and the expected log line for each case. Since the codec is shared, I want the simulator to face the same cases and give the same refusals rather than its own list, so the two cannot drift apart. Whether the simulator path actually runs the shared digit check still needs a look. If it does not, that is what has to change.

For each case, the test builds a module-4 frame with Rx from the answer's code and fields. It expects AnalisaRxJex to return false and the last log line to equal the case's line followed by the frame. After the loop, nothing must have been sent and no acknowledgement recorded. SCOPED_TRACE names the failing case.